Several sources in the project, including this host-side GUI and rendering file, its tests and a device-page header, do not match what the project's code formatter produces. Some short functions and loop bodies sit on one line, long calls and initialiser lists wrap at different places, and trailing comments are aligned by hand. Running the formatter over the tree causes noise in unrelated changes, and any formatting check fails. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

This file builds the GUI memory and display configuration, fills fake register windows for the Corvo and Home device types, and draws reference pages with cairo. Its logic is fine. The problem is layout. `GUI_ConfigureDisplay` and `Set32` are one-line function bodies. Several `for` loops keep their single statement on the same line: `Reg_Set` over four registers, `DEV_AppendDevice` for units 10 to 18, `CairoCorvoTile`, the `Text` loop over `lines`, and the `FillRound` loop. The `WM_CreateWindowAsChild` call and the `lines` initialiser break at places the formatter would not choose. The formatter's output puts each of these differently, so the file shows up as dirty every time someone formats it.

The other files have the same patterns: a one-line destructor, `case 100: case 101:` stacked on one line, hand-aligned comments in `DEVPAGE_SolarSymbol`, and long ternaries. So I will treat this as one formatting pass across all of them, not a series of hand edits.

I could reformat only the lines that look worst, or loosen the formatter settings until the current code passes. Both leave the tree out of step with the tool. A partial cleanup drifts again, and changing the style rules would affect every other file. The formatter's output is what it is: short functions get full bodies, single-statement loops move their body to its own line, and calls re-wrap near the column limit, which appears to be roughly 100 columns. The cleanest choice is to accept that output verbatim.

One spot needs care. The temperature label passes `"24\xC2\xB0" "C"` as two adjacent literals. That split matters, because `C` is a hex digit, so joining them into one literal would make the escape absorb it and change the text drawn. The formatter places the two pieces on separate lines inside the `Text` call. That is fine, since adjacent literals still concatenate. I must not be tempted to "tidy" them into one string. Elsewhere the changes are whitespace and line breaks only. No identifiers, numbers or argument orders change. In the test tables, the cases array only gains alignment padding. In the `DEVPAGE_FormatValue` declaration, only the wrap point moves.

Beyond this file, the same pass covers the debug-capture and fixture helpers. That includes `SetValue`'s U64 branch, the switch in `FillFixedValues`, `ListWide`, and `CompareWithGolden`. It also covers the device-page tests and the device-page header. Every file the formatter touches should be included in the same change, so the tree is consistent afterwards. I will still need to check whether any other sources in the project drift in the same way.

Since nothing semantic changes, the existing tests are the check. The `DevicePageArithmetic` and `PageTest` suites should pass unchanged. The golden-image comparison through `CompareWithGolden` should report zero differing pixels for the cairo reference pages, which confirms the degree-sign label still renders the same. The lasting guard is that running the formatter in check mode over these files reports nothing. If the project has a format check, it should now pass for them.